The offer to reconnect after a lost device is tested twice: once against the link object in the port-level tests, and again through the window, where the reconnect button is checked. The two tests walk the same path-gone-and-back scenario, so they have to be kept in step. The window test also misses one case the link test has: while the device path never goes away, nothing should be offered. I want a single test of this behaviour, driven through the window the user sees, that covers that case too.

Right now the port-level test file has ReconnectOfferTest. It symlinks a name in a temporary directory to a pty and connects a ctrl::Link through it with the handshake byte. Then it closes the master, expects the loss message and the Disconnected state, and calls LookForLostDevice, checking that no offer appears while the path still resolves. Next it removes the symlink, points it at a second pty and expects exactly one true offer. Reconnect should clear that offer and come back connected on the same PortText. The window-level test around the reconnect button probably runs nearly the same scenario, since it also removes the path and resets the line. The gap is the first check: right after the loss it only asserts the button is hidden, and it never asks the link to look for the device first.

I am moving the "path never went away" check into the window test and dropping the link-level test. Keeping both means two fixtures (symlink juggling here, file handling there) that must agree on the same rules. The window test already reaches the link through run.Link(). So I call run.Link().LookForLostDevice() before asserting that the reconnect button is hidden, with the same explanatory text the old assertion carried. That pins the same rule and also shows that the UI doesn't show the button too early. One trade-off: the old test checked the exact sequence of ReconnectOfferChanged signals, a single true and then false after Reconnect. The window test checks the button instead. I still need to check that the rest of that test covers the path coming back, the button appearing, and the reconnect actually connecting again.

Once the test is gone, this file no longer uses std::filesystem or link/Link.h, so both includes go. The other tests here still use QTemporaryDir, PtyPair, ControllerSession and the rest. I still need to confirm that nothing else in the file relies on those two headers coming in indirectly.

The edge case worth pinning down is the ordering. The link has to be asked to look for the device after the loss and before the path disappears, and at that point no offer may be made. The window test should hold that, and then still check the offer once the path returns.